Every caller that builds or drops group-line credentials has to remember to overwrite the password by hand. This covers early failures, retries and the last waiting lines. A missed path leaves the typed password lying in memory. Passwords should be overwritten whenever credentials go away, without each caller having to remember to do it.

Right now Credentials holds the password as a plain std::string. AttachGroupLine wipes it on the early "no drive letter and path" return and again after running. The command-line attach loop calls Wipe(*credentials) when it does not retry, when a waiting entry ends, and for entries still waiting at the end. This header declares a Wipe(Credentials&) for those callers. Each new exit path is one more spot where a wipe can be forgotten.

I would rather have the password field own its own wiping. That means making it a Secret from platform/secret.h, which I expect wipes itself on destruction. I still need to confirm that its destructor and move do this.

Credentials gets constructors taking a Secret or a string_view. The callers then pass the Secret they already have. That includes the dialog's TypedPassword(), which still needs a look.

All the explicit wipes and Wipe(Credentials&) go away. Redaction reads Password.Text(). The wipe of the argument strings stays, because those are plain strings.

A test should check two things. The output and note still have the password redacted. A line without a letter and path still fails without running.